Every time I export a map, the export options dialog opens with the default settings, even if I just chose a different scale. Repeated exports mean setting the pixels-per-square and the other options again each time. The dialog should start from whatever the previous export used.

Today ExportMapWithDialogs builds a fresh default TExportOptions on each call. It sets only the format, taken from the typed extension or else from the chosen filter, and then passes that into TExportOptionsDialog. Nothing remembers the user's choices between calls, so the scale and the rest reset every time. The main window already keeps per-window state such as LastDir. The natural owner is TfrmMain, so I'll give it an fExportOptions member and pass it by reference into ExportMapWithDialogs.

That function then starts from the passed-in options and writes back what the dialog returns. I'll write back only after the dialog is accepted, so a cancel leaves the remembered options untouched. The format is still decided fresh for each path, from the extension or the filter, so a stale format can't override a typed .jpg.

In the test, the second export's dialog should show 20 pixels per square, which was the first export's setting, before it applies 10. The second export should still produce a JPEG.